The helper that builds a fixture JPEG with a longer scan lives privately inside the failing-drive tests, so other tests cannot use it. A new stopped-card scenario needs the same photo, whose end-of-image marker the carver still finds past zeros or unreadable sectors. Make it a shared test utility next to the carving fixture reader, and have it fail cleanly when the JPEG has no start-of-scan segment.

JpegWithLongScan sits today in the failing-drive test file's anonymous namespace. It walks the JPEG's segments from offset 2, skipping each one by its big-endian length, until it reaches the 0xFF 0xDA marker. It then inserts the requested count of pattern bytes, 0x20 plus i mod 0x5F, which are never 0xFF, after the start-of-scan segment. I'm moving it beside ReadCarvingFixture in the shared fixture source and declaring it in the header, with the comment widened to cover unreadable sectors as well as zeros. The failing-drive file then uses the shared copy instead of its own.

The old body has one weak spot. When no start-of-scan is found, EXPECT_LT only records a failure and the code goes on to read jpeg[pos + 2] and jpeg[pos + 3], which may lie past the end. A non-fatal expect is still right, because a helper that returns a value cannot use ASSERT. So after the expect I return the input unchanged whenever pos + 4 exceeds the size. That way a fixture that ends before any start-of-scan segment shows up as a test failure and never as an out-of-range read. The normal path stays byte-for-byte the same, so the existing failing-drive tests should pass unchanged.